The weekly and daily worked-example tests should build and run without caring how `WeeklyCalc` and `DailyCalc` are declared. Passing those names straight to `expectExamples` is fragile once a name stops naming one plain function, and then these tests stop compiling.

Right now `WorkedExamples` for both the weekly and daily calculations hands the bare name `WeeklyCalc` or `DailyCalc` to `expectExamples` as the thing to call on each case. That only works while the name resolves to exactly one function that the helper can deduce. If the name is overloaded, a template, relies on default arguments, or is a type rather than a function, the argument is ambiguous or invalid and the test file fails to build. I still need to check which of these applies, but a wrapper handles all of them.

I'll wrap each call in a small lambda that takes a `const WeeklyInput&` or a `const DailyInput&` and returns the result of calling the name on it. Overload resolution then happens at an ordinary call site with a known argument type, and `expectExamples` gets a single concrete callable. The alternative is casting to a function-pointer type, but that ties the test to an exact signature, and it does nothing if the name is a type. The case tables and expected amounts stay exactly as they are, so the tests check the same figures as before, and the daily rows such as "all inputs 0" still expect "0.00".